The storage workflow has tests for the order, storage and car screens, but nothing checks two places where stored sets also appear. The first is the summary window's storage line, with its count of stored sets, occupied and free places and cells, sets due back this month, and overdue sets. The second is the "Хранение" tab on the customer card. Either could break silently. I want a scenario test in the storage suite showing that a customer's stored set is counted correctly in the summary and listed, with its number, place and state, on that customer's card.

The existing storage road tests build their data with helpers such as `place` and `storedElsewhere` and then drive real windows through `main->showChild`. The last test opens the car card with `onNextDialog` and closes it with `AdvGlowButton2`. Nothing exercises `TSummaryFM` or the customer card, so one more test of the same kind fits. It needs the includes for the customer card and list forms, the summary form and `QLabel`.

For the data, I first select from `spRequisitsOpen` so the shop's own customer row exists before I insert "Орлов О.О.". Then `MAX(ID)` from CUST is really the new customer. I create two places, "В-1-1" and "В-1-2"; the second argument is probably the capacity. I store one set on the first place dated yesterday and attach it to the customer by updating `ID_CUST` in TSTORAGE, because `storedElsewhere` takes a name and not a customer id.

The summary line is checked as one exact string. That pins the wording as well as every number: one set stored, one place occupied and one free, four free cells, and one overdue. The "to be issued this month" figure is the edge case. A date of yesterday falls in the current month only when today is not the 1st. So the expected value is 1 when `QDate::currentDate().day() > 1` and 0 otherwise, which keeps the test stable on the first of the month. I call `RefreshPanels` explicitly rather than relying on the form having refreshed when it opened.

For the card, I open the customer list, process events so its dataset loads, and locate the customer by ID. I trigger `actEdit` and, in the dialog hook, cast to `TCustCardFM`. Then I switch `PageControl` to `frmStorage` and assert that the tab text is "Хранение". The frame's dataset should hold exactly one row, with `STORE_NUM` "Х-001", `PLACE_CODE` "В-1-1" and `STATE_NAME` "На хранении". I use `ASSERT_EQ` on the row count so the value reads never index a missing row. Afterwards I close the card with `AdvGlowButton2`, as the car card test does.

Separately, the storage document dataset now takes its set id as `ID_SET` rather than `ID`, both in the dataset definition and where `MakeStorageDocument` sets it. The two have to change together, or the parameter will not bind. I should check that the customer storage list, which takes `ID_CUSTOMER`, and the summary query agree with the column names this test reads.